When a Status is printed with its debug formatting, every metadata entry is written out verbatim. That includes credential-bearing headers such as authorization, proxy-authorization, cookie and set-cookie. Their values then end up in logs and error messages. The debug output should still list these keys but show a placeholder instead of their values. The match should not depend on the case of the key.

Right now Status::debug_fmt wraps the metadata vector in a small Metadata helper. Its debug_fmt just hands every key/value pair to w.debug_map().entries(entries), so credential values are printed along with everything else. I want to keep the map shape and the key names, because knowing that an authorization header was present is useful when debugging. Only the value should be swapped out. So I'll iterate the entries myself. For a secret key I call map.entry with the key and a raw "[redacted]", wrapped in platform::debug::Raw so it appears unquoted rather than as a string literal. Other keys go through map.entry as before. The map then finishes as usual.

Header-style keys can arrive in any case, so the check lowercases ASCII letters byte by byte and compares against a fixed list of four names. I won't allocate a lowered copy. Lengths are compared first so mismatches exit early. Only exact names match, so prefixes like "cookie-extra" stay visible.

Tests should cover mixed-case keys such as "Authorization" being redacted, ordinary metadata still printed, and entry order preserved.